Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some include blocks are out of alphabetical order. The effect is that running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a format check would flag these files. The wanted outcome is that the affected files, including the IQ encoding tests, come out unchanged when the formatter is run. Behaviour must not change.

In the IQ encoding tests, two range-for loops iterate over braced lists of Case values. In the raw-format test, the opening line holding the first two Cu8 and Cs8 cases is longer than the formatter allows. The wav test wraps its list differently: Pcm16 sits alone on the first line and Pcm32 and Float share the continuation. That is not how the formatter packs the list at the current column limit. Neither loop is wrong. They just drift from what the formatter emits, so each run would rewrite them.

I'll rewrap both loops exactly as the formatter lays them out instead of hand-tuning. For the raw formats, that puts the braced list on its own continuation line under the range-for. For wav, Pcm16 and Pcm32 fill the first line and Float moves to the next. Hand-chosen breaks would just be undone on the next format run. The Case values stay as they are: Cu8 uses 1/127.5 with middle 0.5/127.5, Cs8 uses 127/128, Cs16 uses 32767/32768, and Cf32 and Float use zeros. Loop bodies are untouched.

The same sweep covers other files. It reorders includes such as cerrno, cmath, complex and cstring into sorted order. It splits long single-line ifs and long expressions in the band signal code and the command-line option checks. It packs the beacon initialiser lists more densely. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.